When the code is built with AddressSanitizer under clang, the arena still keeps freed chunks for reuse. A use after free then goes unreported. Sanitized builds from clang should keep no chunks, as GCC sanitized builds already do, so ASan can catch these bugs.

Right now kKeptChunks drops to 0 only when __SANITIZE_ADDRESS__ is defined. Otherwise it is 32. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and probably does not define the macro in the versions we build with. So a clang ASan build keeps up to 32 chunks. A stale pointer into a kept chunk reads memory that ASan sees as live, which is exactly what the existing comment warns about.

I'll compute one internal macro, KEL_XML_SANITIZED, from either signal and test only that when choosing kKeptChunks. __has_feature needs its own nested #if after a defined(__has_feature) check, because GCC versions without it would fail to parse a combined expression. I should check that no other place in the project tests __SANITIZE_ADDRESS__ alone. A useful test, run only under clang ASan, frees the arena, touches a stale pointer, and expects ASan to report it.